The three-button choice alert, the dialog with ID 137 titled "Choice", uses the same button width as every other dialog. Its button titles come from the caller, though, and can run up to 16 characters, such as "Save and Restart". At the current width, long titles like that are cramped or cut off, so users cannot read their options clearly. The choice alert's buttons need to be wide enough to show such titles in full. Buttons in the other dialogs should stay as they are.

Today the Button helper places a button in the bottom row from its place index. Place 0 is the rightmost, and each further place moves left by kButtonWidth plus a 14-pixel gap. Every button is kButtonWidth wide, 20 pixels in from the right edge and 16 pixels above the bottom. That suits the fixed short titles of the other layouts. The choice layout builds three buttons with empty titles that the caller fills in later, so their width has to fit the longest title a caller might pass, not a known label.

I'll give Button an optional width parameter that defaults to kButtonWidth, so existing callers keep the same geometry. The choice layout will pass a dedicated constant of 120. I'd rather not raise kButtonWidth globally, because that would widen every dialog's buttons for no reason. Hard-coding coordinates just for the choice dialog would also duplicate the placement logic. Both the left and right offsets derive from the width, so the spacing between places scales with it.

Edge case: three 120-pixel buttons with two 14-pixel gaps take 388 pixels. Starting 20 pixels from the right of a 440-wide dialog, the leftmost button's left edge sits at 32. That is left of the icon's right edge at 52, but the buttons are lower, so they probably still don't overlap it. The icon runs from 18 to 50 vertically, and the buttons start at the dialog height minus 16 minus kButtonHeight. A test should check the computed rectangles for places 0–2 in the choice layout, and check that the other layouts' buttons are unchanged.